When an experiment is chosen, the description the chooser has already read and displayed is thrown away. The experiment page then reads descr.rtf from disk a second time. The two reads can disagree, and the second one is wasted work. The experiment page should show the same description the chooser showed. It should still read the file, or show the "no description" text, when nothing has been handed over.

Right now TfrExperiment::SetUp always calls LoadOrFallback on reDescr with the experiment's Path plus "descr.rtf", falling back to sNoDescription. The main window's Choose path already has the chooser's description widget holding that document. I want SetUp to take an optional const QTextDocument* and use it when present. I don't want to share the pointer, because the chooser owns that document and probably goes away after Choose returns. So I clone it with reDescr as the parent and set the clone on reDescr, which ties the copy's lifetime to the edit. I assume setDocument on our TRichEdit behaves like QTextEdit's. It's worth checking that it doesn't leave the old document leaking or shared.

When the pointer is null, the existing file read and fallback stay as they are, and the report is still loaded from report.rtf either way. The header gets a forward declaration of QTextDocument, and the parameter defaults to nullptr so other callers of SetUp keep compiling. The .cpp needs the QTextDocument include. Prompts has moved to core, so the include changes too. BuildFrame in the main window has to pass chooser.Description()->document() through. A test should choose an experiment and check that the frame's description text equals the chooser's. It should also check that a null description still loads the file or shows the sNoDescription text.